Connecting to a scanner immediately reads every area and parameter from the device. That silently overwrites unsaved project edits. Before the read, the user should be asked whether to save first, discard the changes, or connect without reading, in Chinese or English.

Today a successful connectSerial or connectEthernet goes straight to link->ReadSensorAllDataSlots(). Whatever the device holds replaces the project, even when m_data->Modified says there is unsaved work. The window already has askWarning, which takes Chinese and English texts and button lists, so I only need the strings. These go in the connection texts namespace next to the open errors. The question is picked by languageFlag, and the three answers come as one '|'-separated text that is split into a list. An empty pick yields an empty list rather than a list holding one empty string, which keeps the existing rule that an empty text means the flag has none.

In MainWindow I ask once the line is open, so a failed open asks nothing. I check isConnected() again after the dialog, because the link can drop while it is open. The answers work like this: "save" goes through saveProject, and a cancelled or failed save keeps the project; "discard" reads; anything else keeps the project, and the zones are still sent. A test should pin down both languages, the three button texts in order, and the empty-flag case.